The save code carries its own low-level routine for replacing the save file: write a temporary file beside it, flush it to disk, rename it over the old one, then flush the folder. That logic is useful beyond saves. Other files the game writes, probably player settings such as volume or window size, need the same crash-safe replacement. Keeping a private copy inside the save code invites the copies to drift apart. Saves should be written through one shared, platform-level replace routine and behave exactly as before: same target, same fallback to the user folder, same errno reported on failure.

Today `SaveFile::writeInto` takes the directory, the target path and the bytes. It builds a temporary path from `kFileName` plus ".tmp" in that directory. `writeDurably` opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, loops `write` through `writeAll` while retrying on `EINTR`, then calls `fsync` and checks `close`. On failure it removes the temporary unless that path is a directory, and returns the errno, or `EIO` when errno was left at zero. On success it renames the temporary over the target and fsyncs the directory through `syncDirectory`. A small RAII `FileDescriptor` class holds the descriptors. None of this is specific to saves. It is generic atomic file replacement, written against POSIX calls, sitting in an anonymous namespace where nothing else can reach it.

The need comes from elsewhere in the project. Other writers want the same guarantee, probably settings as the platform layer gains volume, scale and fullscreen options. I don't want a second copy of this code. The right home is the platform layer, next to `Files.h` and `UserDirectories.h`, as a single replace routine that takes a target path and the bytes. That lets me delete `FileDescriptor`, `writeAll`, `writeDurably` and `syncDirectory` from this file, along with the `<fcntl.h>` and `<cerrno>` includes they needed.

I could instead move these helpers into a header as they stand and keep `writeInto`'s three-argument shape. But the directory argument only ever names the target's parent. In `save` I pass `gameDir_` with a target found inside `gameDir_`, and `*userDir_` with `userFile` inside it. A routine that takes only the target can derive the folder itself, which drops a parameter callers could get inconsistent. So `writeInto` shrinks to the target and the bytes, both call sites in `save` drop the directory, and the declaration in the class header changes to match.

The error contract has to survive. `Attempt::error` is an errno, 0 on success, and `save` tests `own.error == 0` and `user.error == 0` and reports the tried paths. The shared routine returns an error code, and I take `.value()` of it. On POSIX that is still the errno for system or generic codes, and zero means success, so the rest of `save` is untouched. The one error that never reaches `writeInto` is a failed `create_directories`, which still produces its own `Attempt` from `ec.value()`.

Some edge cases need checking in the shared routine. Before, the temporary name came from `kFileName`. When `findFile` returned an existing save in a different letter case, the temporary still used the canonical name while the rename went to the differently cased target. If the helper derives the temporary from the target, that detail shifts, which is harmless as long as it stays in the same directory so the rename remains atomic. The shared version must also keep the old guarantees: retry on `EINTR`, fall back to `EIO` when errno is zero, leave a pre-existing directory at the temporary path alone, remove the temporary after a failed rename, and sync the directory after success.

Tests should pin down behaviour, not the mechanism. A save into a writable folder replaces an existing file's contents and leaves no temporary behind. A save to a differently cased existing file overwrites that file rather than creating a second one. When the game folder is unwritable, `writeInto` reports a nonzero errno and `save` falls back to the user folder. An unwritable target with no fallback yields an error message rather than a partial file.